The WebSocket server currently sends any text frame it is given, even when the payload is not valid UTF-8. The protocol requires text messages to be valid UTF-8, so a browser client may drop the connection when it gets one. A complete text frame that fails this check should not be sent, and the refusal should be logged.

Today SendFrame only rejects a null server or a negative size, and it treats a null payload as empty. It then encodes and writes whatever opcode and bytes the caller passes. My plan is to check the payload before any encoding starts. The check applies when the low four bits of the opcode equal 1 (text) and the fin bit is set. In that case the frame is refused, with a log line and a return of 0, unless the payload is empty or passes IsValidUtf8 from core/text_encoding.h. I put the test in a small non-anonymous helper, TextPayloadSendable, so it can be tested directly. I check only final text frames because a fragmented message can split a multibyte sequence across frames. Checking a first fragment alone would reject valid messages. Continuation frames also use a different opcode, so the rule does not reach them.

The log line must not contain the payload, because callers never pass decrypted payloads to WriteLog. Tests should show that an empty payload passes, a well-formed multibyte string passes, and a truncated or overlong sequence fails. They should also show that SendFrame returns 0 for an invalid final text frame and still sends a non-final one.